Two public names in the editor API are misleading. The virtual-key value for keys with no special mapping is called "None", but it really means "not a recognised editing key". The resize callback's type alias does not match its setter, SetResizeRequestFunction. The names should say what they mean, with no change in behaviour.

Today `MapKeyCode` returns `EVirtualKey::None` for any VST3 key code it does not recognise, and `IKeyPress` uses it as the default `vk`. `KeyPressFromVst3` treats `vk == None` with a nonzero character as typed text. `TextEntry::HandleKey` breaks out of its switch on it and then inserts the text unless control or alt is held. So the value never means "no key was pressed". It means "a key we do not map", and `Unknown` describes that. I am renaming it rather than adding a separate `Unknown` beside `None`, because nothing needs a distinct "no key" state. Two values would only invite confusion over which one the mapper returns. The `ResizeRequest` alias is the type of `mResizeRequest`, while the setter is `SetResizeRequestFunction`. Renaming the alias to `ResizeRequestFunction` lines the type up with the setter.

These are pure renames, so every use of `EVirtualKey::None` and of the old alias has to be updated, and I still need to grep for any that remain. Tests should pin down three things. A default `IKeyPress` has `vk` equal to `Unknown`. An unmapped key code with a character still produces text. Space still yields a single ' '.